Choosing a FIFO, a link to one, or /dev/zero in the S19, CSV or BIN file dialog freezes the window: the FIFO's open waits for a writer, and /dev/zero never ends. Each reader should refuse such input at once with its usual "can not open" warning. Closing the window, or pressing a tab's Close, during an update or a satellite read or write should be refused until the exchange ends, so the outcome box shows and the port is freed. A click during a long job must never open a dialog inside an exchange or run a whole update inside a file job.

In the fault suite, the readers behind pushButton_s19, pushButton_sat_read_file and pushButton_bin_update are tried against missing or faulty regular files, but never against input that cannot be read to an end. A named pipe blocks the open until something writes to it, and /dev/zero returns bytes forever. The readers probably open by path and read to the end, so either input hangs the event loop. I want one test per reader and source that picks such a path through the bench and then checks two things. The choice must return within a second, measured with a QElapsedTimer. The box must then show exactly that reader's existing warning: "Warning: Fail to open S19 file!", "Warning: Fail to open CSV file" or "Warning: Can not open BIN file". Reusing those messages keeps the behaviour familiar instead of inventing a new refusal.

The third source, a link to a FIFO, matters. The link is named endless.s19, so a check on the name or the extension does not help. A refusal has to look at what the path resolves to, and the test pins that down. The FIFO is made with mkfifo inside the bench's directory. This file needs sys/stat.h and QElapsedTimer for that, which I still have to check among its includes. The command-line tests get the same matrix with exit status 3, so both front ends stay in step.

The existing clicks_everywhere_during_every_long_handler test chooses an image only in the update case. With no image open, a stray Start during a conversion or a CSV job has nothing to run, so a nested update would go unseen. I will open the image in every case. For the exchanges (update and both satellite handlers), I record the number of file dialogs just before Start and require that the count has not changed afterwards. I also allow at most one box, the exchange's own ending. For the file jobs, I walk the VirtualBox transcript. No tool-sent "E" may appear, and any traffic at all is accepted only in the conversion handler. That way a CSV job can never host an exchange.

The new window test covers closing mid-exchange. It crosses update, satellite read and satellite write with three ways to close: the frame, pushButton_sat_close and pushButton_update_close. The close is fired from a zero-delay timer, so it lands at the first pump inside the handler. Close on the Update tab is enabled only once Stop is pressed during an update, so in that one pairing the timer clicks pushButton_update_stop first. In that case the expected result is the status label "Update process has been stopped!" rather than a box.

In every pairing, the window must still be visible after the handler returns. In every other pairing the box must carry the normal success text, and in every pairing the port must be released and a final close() must then succeed, since closing behaves as it always did once the exchange is over. I considered letting the close cancel the exchange instead. That would still leave the outcome box unshown, and it mixes up Stop with Close, so I keep refusing the close.

The window code itself, meaning the readers' file checks and the close event handling, has to change to make these pass. The update tests' stop cases and the packaging tests change alongside, so I will keep the expected texts consistent across them.